The real buffer's VectorJaehne, AutoCorr, CrossCorr and Convolve operations currently just throw an exception saying they are "not available yet". Code that needs a Jaehne test signal, auto- or cross-correlation, or convolution on these buffers cannot use them. They should do the real work. Out-of-contract sizes should stay within the buffers rather than fail: a short source, a result longer than the destination, a buffer used as its own source, and empty inputs. The interface comments should describe the real behaviour.

Today the four operations all go through a NotAvailable helper. It throws an Exception naming the operation and the primitives it is missing, and a test checks exactly that. The primitive layer now has the test-signal, correlation and convolution entries, so the buffer can call ippsVectorJaehne_64f, the three ippsAutoCorr variants, ippsCrossCorr_64f and the convolution entry directly. The interface comments that say "not available yet" need new text. AutoCorr runs over the first min(size, source size) items and writes that many lags. CrossCorr writes lags starting at LoLag. Convolve writes the first RS + RH - 1 items, or as many as fit.

The tricky case is a buffer passed as its own source. Calling Write may move shared storage into a container of its own, and the result can overwrite items that have not been read yet. So I want a small helper that copies the items first whenever the source's instance is this buffer. Otherwise it reads the source after the Write call. Making a copy every time would be simpler but wasteful. VectorJaehne should also detach a shared buffer, so a copy made with CreateCopy has to keep its old values. Empty sources should write nothing.

The old "not available" test goes. In its place, tests should pin down concrete values:
- AutoCorr of {1,2,3,0,0} gives {14,8,3,0,0}, and the unbiased variant is checked as well.
- CrossCorr at lag -2 gives {0,2,3,3,1,0}.
- Convolve gives {1,3,3,2}.
- Jaehne item 1 equals sin(pi/4).
- Self-sourcing, truncated results and untouched items are covered too.

The header comment that lists correlation, convolution and test signal among the families still to be built should also be trimmed.